The launch comparison between the bare window and kora232 gives an unstable verdict. Each pair runs back to back, and the order alternates from one pair to the next. A launch can land on a CPU that runs up to a fifth slower for seconds at a time, and that effect can follow the order within a pair. The pairs' ratios then gather around two separate values, so the median of all pairs can fall on either one, and the "target met or missed" result can flip from run to run. I want a judged ratio that holds steady whichever order happens to be slow. The printout should also show the ratio for each order so the split is visible.

Today printBeside builds a single pairRatios vector of kora[i]/bare[i] over the common length of the two vectors. It judges the median of that vector against the target and prints the ratio of the two medians beside it. measureBeside runs the pairs in alternating order, so index parity tells me which program ran first. The comment already admits that a stretch of slow host can move the ratio of the two medians printed beside it. I now think the effect is systematic and not occasional. When order correlates with CPU speed, the even pairs and the odd pairs form two clusters, and a median over the pooled set picks one cluster almost arbitrarily.

My fix is to split the ratios by parity. Even i goes to a bare-first group and odd i to a kora-first group. The judged ratio becomes the geometric mean of the two group medians. If order multiplies one group's ratio by some factor f and divides the other's by roughly f, the geometric mean cancels it. An arithmetic mean would leave a small bias. Keeping the pooled median would keep the flip. I could also judge only the ratio of the medians, which already sits in the output, but that ignores the pairing that makes back-to-back runs worth doing.

There are edge cases. With a single pair the kora-first group is empty and median of an empty vector is probably ill-defined, so in that case I fall back to the bare-first median alone. The bare-first group is empty only with zero pairs, and the current code already has that problem, so I leave it as is. When the counts are odd the groups are unequal in size, which is acceptable. std::sqrt needs <cmath>.

The output line changes too. It now shows both group medians, printing the bare-first value twice when there is no kora-first group, followed by the medians' ratio. The header printed in measureBeside has to describe these columns, "pairs with the bare window first/kora232 first, the medians'", instead of the old "median of the pairs' ratios". I also rewrite the comment above printBeside to explain the clustering and the cancellation. A test should feed bare and kora vectors where even pairs have ratio r·f and odd pairs r/f, and check that the judged ratio is r. It should also check that a single pair does not take the square root of an empty median, and that the target comparison still marks "(missed)" only when the ratio exceeds the target.